The closed-contour Douglas-Peucker simplification always returns a freshly allocated vector. The candidate search calls it once per traced contour, so it allocates memory on every call. Callers running it in a loop need a way to reuse their own buffers, with unchanged results.

Today the header only declares approx_poly_dp_closed taking a Vec<Point2f> and returning a new Vec<Point2f>. For a closed contour, the simplification starts at the lower index of the farthest pair and keeps the direction of travel. That implies a second chain that wraps around the end, which probably lives in a temporary. Alongside it sits dp_open, which already appends into a caller-owned `out`. I want the closed variant to follow that pattern: take a raw pointer and count, so contour tracers can pass their own storage without copying into a Vec. It also takes an `out` that it clears first, plus a `scratch` vector for the wrapped chain.

I keep the returning overload as a convenience wrapper. Both overloads must give identical output, including when the count is small. This needs <cstddef> for size_t. Tests should pin down that repeated calls on the same buffers give the same result as the existing overload, and that stale contents of `out` are cleared.